The application object has become a grab bag. The main window calls back into it for things that have nothing to do with starting the program: marking and unmarking itself for a later start to find, logging test events, preparing the data folder with a warning box, and fetching the skin archive path from a static. The dialog is therefore tied to the app class, and the app class knows about data folders and message boxes. The program should behave exactly as it does now, with clearer ownership. The window should receive the skin archive it needs, and it should set up its own data folder.

Today CKestrovaApp carries static helpers: MarkMainWindow, UnmarkMainWindow, FindMarkedWindow, LogTestEvent, InitDataDirectory and GetSkinArchive. The skin path lives in a file-level g_skinArchive that InitInstance fills just before calling a factory that takes no arguments. CreateMainWindow then reads that static back. The dialog's constructor path, destructor and done() all reach into CKestrovaApp for marking, and its OnInitDialog calls CKestrovaApp::InitDataDirectory. So the window depends on the app class, and the app class pulls in QMessageBox and the data directory code only on the window's behalf.

I want the factory signature to carry the skin archive, so MainWindowFactory takes a const QString& and InitInstance passes applicationDirPath plus "/skins/default.zip" directly. That lets g_skinArchive and GetSkinArchive go. Marking, finding and test logging are shared by the dialog, by BringMainWindowForward and by the activation test, so they belong in a small ui/MainWindowMark header as free functions rather than on either class. Data-directory preparation is only the window's business, so it becomes a private static CKestrovaDlg::InitDataDirectory. It keeps the same switch over PrepareDataDirectory and the same two warning texts, and it now builds the QMessageBox locally. The two error branches collapse to a single message-box path after the switch. Every enum value either returns or sets problem, so problem should never reach the box as null.

There are other things to update. The includes move to the settings/, files/, progress/ and batch/ folders. The other dialog source calls LogTestEvent as a free function in RunIntake and OnStart. BringMainWindowForward logs "activated" through the same free function. The activation test switches to the free MarkMainWindow and UnmarkMainWindow. The test should still pin down that a marked window is brought forward and an unmarked one is not. The program start test should still see the "marked", "unmarked", "activated", "added N" and "converted N failed M" events in the log file named by KESTROVA_TEST_EVENT_LOG, as before.